On a PostgreSQL server that allows only a few connections, a multi-threaded issue run is slow and hard on the server. Every worker tries to open its own set of catalog connections at once. When the server cannot grant even one whole set, all of them fail, and each failed try still costs the server a sign-in. The single-threaded run that follows then reads the monthly and weekly catalogs issue by issue, letting connections go and making new ones at almost every issue. On such servers the run should stop making futile sign-ins and avoid this per-issue connection churn, while producing the same results.

Today `IssueWorkers::TakeConnections` has every worker call `ConnectCatalogs` at the same moment. A worker that does not get a whole set disconnects, decrements `attempting_`, and falls into `TakeConnectionsAgain`. It then counts itself as standing or stepped aside. In `RunIssues`, workers are made whenever `threads > 1`. On PostgreSQL the fallback path is `KeptTurns` with `SendReadsAhead`, which sends the next issue's daily, monthly and weekly reads ahead, one issue at a time.

The cost comes from how a small server behaves. If it cannot give one worker a whole set while the others wait, it cannot give any of them one. Yet all of them try, and each try is a sign-in. Later, the single thread cannot keep the daily catalog's transaction, the session checks and every other catalog open together. So each issue's monthly and weekly read probably forces a connection to be let go and another made.

For the workers, I make the first worker try alone. A `firstTried_` flag marks who goes first. The others wait on `decided_` until `standing_ + stepped_ > 0`. If the first worker stood, they try as before. If it stepped aside, each of them decrements `attempting_`, counts itself stepped, notifies, and returns false without connecting. The first worker also skips `TakeConnectionsAgain`: it failed with no other worker holding anything, so a retry cannot succeed. I still need to check that the existing path which counts the first worker's outcome notifies `decided_`. Otherwise the waiters hang.

I also avoid building workers at all when the current thread cannot hold every catalog. I use `HoldCatalogsAtOnce(CatalogsRead(issues, run))` for that, only when the engine is Postgres, and call the result `fewSlots`. Probing once on this thread is cheaper than letting the workers discover it.

For the reads, I batch rather than tune per-issue prefetching. At every multiple of 256 issues (`kIssuesReadTogether`), `KeepOtherReadsAhead` gathers the ids of up to that many issues. The monthly ids apply when `run.Options.Any()`, and the weekly ids when `ReadsWeekly`. It keeps their bars with `KeepBarNumbersAhead`, so each of those catalogs is visited once per batch. `SendReadsAhead` takes an `othersKept` flag and then sends only the daily read. The kept answers are matched by statement text and values, and anything not kept simply runs when it comes. So a miss is slower but still correct.

I should check where `progress.Next` starts when a run resumes. If it can start off a multiple of 256, the first partial batch gets nothing kept until the next boundary. Those issues still read correctly, just one at a time. Empty id lists skip the keep call. Non-Postgres engines never set `fewSlots`. The retry loop in the connection opener also changes: it now sleeps before each retry, starting at 2 ms. That way a slot freed by a just-closed connection is not tried before the server process behind it has ended.

Tests should pin down several things. On a server granting fewer connections than one whole set, only the first worker signs in. The other workers step aside without connecting, and nothing deadlocks. When the first worker stands, the others proceed as before. With `fewSlots`, no workers are built and the results match a normal run. The monthly and weekly reads are kept once per 256-issue batch. Finally, only daily reads are sent ahead per issue.